The CUPS output test selects the "PDF" queue and builds a unique job tag with inline boilerplate. Other CUPS tests will need to do the same thing. That boilerplate should live once in the shared CUPS test utilities. Then tests stay short and consistent, and a missing PDF queue yields a null result the caller can assert on.

Today OutputCups.ThreePagesThroughThePdfQueue does its own setup. It installs a TCupsBackend through SetPrinterBackend, looks up "PDF" in Printer().Printers(), and passes the found offset to SetPrinterIndex. It then calls GetPrinter to get the TDevMode. If "PDF" is missing, std::find returns end() and the index becomes names.size(), which is out of range. It also builds the job tag from the application PID and the current epoch milliseconds. Copying all this into each new CUPS test would spread that edge case around.

I'll add two helpers to the shared CUPS test utility, alongside WaitForCupsPdf. The first selects the PDF printer and returns the TDevMode. It checks for end() and returns nullptr, so the existing ASSERT_NE(dm, nullptr) in the test catches a missing queue. The second builds a unique tag from a caller-given prefix plus the PID and time, in the same format as before. The utility file now needs includes for Printers.h, QCoreApplication and QDateTime. The header probably needs declarations for both helpers. The test shrinks to two calls and should behave as before, including saving and restoring the dev mode.